Reading the data rows of a section is slower than it should be on large files. Every value is found in one pass over the line and then converted in a second, and every stored value goes back through the channel object. I want row reading to be noticeably faster. The catch is that the stored numbers must stay bit-for-bit what atof gives today for every spelling a file might hold, including odd ones such as a leading '+', hex, inf/nan, out-of-range values, trailing text and comma-decimal locales. Existing files must not change their meaning.

Right now `QTX_ReadData` reads each row by calling `qtx::textio::NextField` with the separator string to cut out the next field, then passes that view to a `DecimalConverter` to get the double. That happens for the shared X in mode 1, for each channel's X in mode 2, and for every channel's Y. So each character of a number is walked twice, once to find where the field ends and once to convert it. On top of that, each stored value goes through `target.channel->m_pXValues`, `m_pYValues`, `m_dX0` and `m_dDeltaX` inside the inner loop, which the compiler probably cannot hoist because the writes go through the same channel.

The field search and the conversion can be merged for the common case. `std::from_chars` reads a plain decimal number and reports where it stopped. If it succeeds, and it stops either at the end of the line or on a separator character, then the number it read is exactly the field, and its value equals what atof would give for that text. For anything else I fall back to the current route: `NextField`, then the converter. That keeps atof's answer for every case `from_chars` does not handle the same way.

I'm not switching everything to `from_chars`, and I'm not writing my own parser, because either one would quietly change meanings. `from_chars` rejects a leading '+' and leading white space, reads "0x1p3" as 0, and does not follow the C locale's decimal point. So the fast path only starts when the first character is a digit, '-' or '.'. It only commits when the error code is clear and the stop position sits on a separator or the line end. "1e", "1e-x", "1,5", "1.5abc", "0x…" and out-of-range values all fail one of those checks and go the slow way. Two conditions are fixed once per read: the converter must give 0.5 for "0.5", which rules out a locale whose decimal point is not '.', and no separator may be one of "0123456789+-.eEpPxX", since `from_chars` could otherwise swallow a separator as part of the number. "-nan" does pass the fast path; it yields a NaN, as atof does, though I shouldn't rely on the sign bit matching. Subnormals either convert the same or come back as out of range and fall back.

The fast path skips the whole run of separator characters before a field. That has to match how `NextField` treats repeated separators and empty fields, or columns would shift. I need to check `NextField` before relying on that. A missing field must leave the value untouched. Then X and Y keep their 0.0 defaults, as `hasY ? atof(field) : 0.0` does today, and `sharedX` stays 0 in mode 1.

Beyond the reader, I copy the array pointers, `m_dX0` and `m_dDeltaX` into `RowTarget`. This happens once after `GiveArrays`, and only for selected targets. The row loop and the `ZeroRest` destructor then use the copies. Unselected targets keep zero for these, but their X and Y are never stored, so that is harmless. The early return for `nRows == 0` comes before the copy, and the zero-fill object is built after it.

The test should put many spellings into one row with a tab separator, one channel each. It should cover spellings on both sides of the fast path: "1.5", ".5", "5.", "-0", "+1.5", " 2", hex, "1e400", "1e", "1,5", "inf", "-nan", the smallest subnormal, long digit strings and "9007199254740993". Each stored Y should be compared by its bits against `strtod`, and the NaN cases only with `isnan`.